Saving a large document costs far more memory than it should. Before anything reaches the disk, the whole text is encoded to Shift-JIS into one buffer, so a big file is held in memory twice or more at once. On a tight machine the save can fail with out-of-memory even though the text itself fits. Saving should instead encode and write the text a piece at a time. The file must still be replaced atomically: symbolic links are kept, permissions are preserved, and the in-place fallback still works. A failed or interrupted save must leave the original file untouched and leave no temporary file behind.

Today the write path only takes bytes. WriteWholeFileAtomically resolves symbolic links and makes a temporary file with mkstemp. It copies the old mode with fchmod, then hands a string_view to WriteAndClose, which calls WriteAll, fsyncs, closes and returns the first errno. Last it renames the temp file over the target. When the folder refuses new files with EACCES or EPERM, WriteInPlace truncates and rewrites the existing file. All of this assumes the caller already holds the entire encoded text. Since CWEXView::GetPlainText builds a whole std::string, saving needs the document text plus a full Shift-JIS copy in memory at the same moment.

My fix is to keep all the replacement logic and stop it from taking bytes. It should take a callable that writes whatever it likes to the open descriptor and returns 0 or an errno. ReplaceFile becomes the general form, and WriteWholeFileAtomically stays as a thin wrapper that passes a lambda calling WriteAll. I prefer a descriptor-level callback to building a chunk-filling interface into this file. The callback keeps this layer about file descriptors and errno, and it fits the existing error convention. The chunk loop can live in a separate adapter, probably in the ChunkedWrite header, which drives a FillChunk and calls WriteAll. For that reason WriteAll has to move out of the anonymous namespace.

The hard part is exceptions. Encoding a chunk can throw, most likely std::bad_alloc, and CWEXDoc::Store already catches that. So WriteAndClose must close the descriptor before it rethrows. ReplaceFile must unlink the temp file before it rethrows, so that nothing is left next to the target and the original is never renamed over. When fchmod fails, the descriptor is still closed and its errno returned as before. In the in-place fallback, a body that fails or throws partway leaves a truncated file. That was already true when a write failed there, so this path keeps its old limits.

While I am here, fsync can become fdatasync. What matters before the rename is that the data and the file's size reach the disk, and fdatasync flushes the size along with the data. Timestamps do not need a separate flush.

Callers need updating too. CWEXDoc::Store should pass the view's chunked text instead of GetPlainText. The view needs a way to hand out the encoder as chunks over the raw text. The header that declares WriteBody and exports WriteAll also needs a look, so that the declarations match these definitions.

Tests should check that WriteWholeFileAtomically produces the same file contents, mode and symlink handling as before. A body that writes in several calls should produce their concatenation. A body that returns an errno should get that errno back, with the original unchanged and no temp file left. A body that throws should propagate the exception, leave the original intact, leave no stray temp file, and leak no descriptor. The in-place fallback should still work with a multi-call body.